The engine test that checks every analysis reaches its runner's entry keeps its own hand-written list of families and subtypes. That list has already drifted: the plain group ANOVA is missing. An analysis added to the store's list would also go untested without any warning. I want the test to run every analysis the store defines, in the store's order. Each analysis should set up the fields its own roles need. If someone adds an analysis without saying which entry it should reach, the build should fail rather than the test quietly skipping it.

Right now EverySubTypeReachesItsEntry loops over a local vector of Case structs. Each one holds a family letter, a subtype string and the expected entry name. The subtype spellings are mixed: "FREQUENCY", "Describe", "n sample". The test adds extra fields by matching the uppercased subtype against literals. It adds a C field for the G family or for Chi-Square, Crosstab, 2 Sample and N Sample, and a second X field for N Fields. There are sixteen cases, and the group family's plain "ANOVA" is not among them. Nothing ties the vector to store::kAnalysisList, so the two are free to diverge, and they already have.

The cause is that the test duplicates knowledge the store already holds: which analyses exist, their family and subtype, and what their roles require. The only fact the store does not carry is which engine entry each analysis's runner calls. That is the one thing the test itself has to assert, so it is the only thing I keep local.

So I loop over store::kAnalysisList and take family and subType from each AnalysisDef. I uppercase the subtype before storing it, since lookup ignores case and this still exercises that. Fields come from the roles. A.roles.compareMin > 0 adds the G2 compare field, and a.roles.valueMin > 1 adds X2. This replaces the string matching and should give the same fields for the old cases, though I should check the roles against those old conditions. The expected entry comes from a small constexpr table of (Analysis id, entry) pairs in the list's order. It sits in a namespace so that `using enum store::Analysis` does not spill the enumerators into the whole file. I considered putting the entry name into AnalysisDef itself, but that would make the store describe a test concern. A parallel table checked at compile time keeps the store clean and still cannot drift silently.

The static_assert compares the table's size with store::kAnalysisCount and its ids with kAnalysisList element by element. Adding an analysis without a row therefore stops the build, and the message names this test. One edge case: I index kEntryOf with static_cast<size_t>(a.id). That is right only if each enum value equals its position in the list. The assert checks ids against positions in the two arrays, not against the enum's numeric values, so I need to look at how Analysis is declared. It is probably declared in list order. A second case is an analysis whose entry the test's EngineEntries stub never records. The call list would then come back empty, so the failure message says to record its entry like the others. Several analyses share an entry: the t-test and both ANOVAs go to "ANOVA", and Sign Test and K-S Fit go to "SignFitTest". The table allows repeats.

Other tests carry the same kind of hand list. The app-side test that visits every analysis's field and option pages should iterate store::Analyses() as well. The option-count tests should share one definition of "the first analyses" so that new analyses' options don't disturb their counts. The family headings' button numbering needs its own compile-time check so that a family cannot outgrow its range. These go together so that adding an analysis is handled the same way everywhere.

What the test should pin down: every analysis in the store's list, now including plain ANOVA, runs successfully and triggers exactly its one expected entry. The same options as before are supplied (RegressType P, NPTwoType WALD and the frequency grouping), so Regression lands on RegressPoly. A list with a missing or misordered entry row should not compile at all.